Subdivision builds every new point's weight list by first copying a source point's list into the target, and then beginning a merge that walks that same list again to scale it and record where each index sits. That is two passes over every starting list for each face point, edge point and moved vertex, and the merge setup is the hot inner path of a subdivision level. The starting copy, the optional scaling and the merge setup should happen in a single sweep, with identical resulting weights and the same duplicate-index behaviour.

Today SubDivide calls copy(acc, lists, corner[0]) and then merge.Begin(acc), or BeginScaled for a vertex with ev neither 0 nor 3. Start then walks target.weightCount entries, scales each one if kScale is set, and records its position in m_slot. It clears distinct if an index falls outside the table or is already marked. The table is clear at a Begin because End clears it. So the entries are written by the copy and then read straight back. My fix is a StartCopy, templated on the entry type, so it can take whatever the list storage hands out through lists.With. It widens each entry with Widened, writes the index and weight into the target, scales if needed, and marks the slot, all in one loop.

I could have kept copy and made Start faster, but the copy's write followed by a reread is exactly the cost I'm trying to remove. A template over Entry avoids forcing a widened copy first. To keep Start and StartCopy agreeing on distinctness, I'm pulling the slot bookkeeping into a shared Mark helper, and Start calls it too. StartCopy has to set weightCount from count; I'm assuming count fits in int8_t, since lists are bounded by kSubDivMaxWeights.

In the vertex path, the old condition `ev != 3` guarding copy becomes `ev == 0`. For ev == 3 no copy was made before merge.Begin(vp) in the old path either, so this case is unchanged. Tests should cover several things: merged lists identical to the old path for quads, triangles, edges and vertices; ownInPlace matching for distinct lists; and duplicate or out-of-table indices clearing distinct, with the later entry kept.